The archive header decides the cdecl calling convention for itself, separately from the other engine modules. Entry points should share one convention that is spelled in a single place. The archive library should also be checked against its function-pointer types at build time, so callers binding through GetProcAddress stay correct.

Right now the header sets TAMARC_CALL to __cdecl under _WIN32 and to nothing elsewhere. That sits inside a nested #ifdef, which also handles TAMARC_API: dllexport when TAMARC_BUILDING is defined, empty otherwise. The joystick, sound and draw headers are all moving to a shared common/module_entry.h with TORV_ENTRY_CALL written into their proc typedefs. Leaving tamArc with its own private copy of the convention risks drift. I'll include that header, define TAMARC_CALL as TORV_ENTRY_CALL, and flatten the export logic to a single `defined(_WIN32) && defined(TAMARC_BUILDING)` test. The point of keeping TAMARC_CALL as an alias instead of renaming it is that existing TamArc*Fn types and declarations keep compiling.

The doc comment should promise that the library checks every export against its type at build time. That check probably lives in the archive's implementation files and still needs a look there. A build should show that a mismatched signature or convention fails to compile, and that non-Windows builds get an empty TAMARC_API.